Cancelling an analysis run does not stop it promptly on a long document. Today the cancel request is honoured only between files. If a PDF with hundreds of pages or a large slide deck is being read when the user cancels, it is still read to the end, analysed and stored. Cancelling should end the run as if it had stopped just before that file: the file stays unanalysed with no stored analysis, and the message counts only the files already finished.

Right now `run_analysis_job` checks `state->cancelFlag` only at the top of its loop over `selection`. When the flag is set it returns "分析已取消；已完成 N 个文件。" with N taken from `analyzed`. Once a file has passed that check, its extraction, local analysis and store all run to completion. A long PDF or pptx can take a noticeable time to extract, so a cancel during that window is only seen after the file is already written as analysed. The fix is probably a check inside the extractors between pages or slides, plus one more check after extraction and before storing. That way a late cancel drops the in-progress file instead of committing it. The message for both paths belongs in one helper, `cancelled_message`, so the wording cannot drift apart.

I also want a small `next_requested_file(files, requested, position)` that steps through the listed files in list order and skips anything not requested. `select_requested_files` can then be built on it. It advances `position` past each record it looks at. When it returns nothing, `position` equals the list size, and any further call also returns nothing. Ids in the requested set that are not in the list are skipped silently.

For the test, I write a 200-page PDF and a 100-slide pptx next to "a.txt". I run each one after "a.txt" and set the cancel flag from the progress sink when the payload is `progress("extract", 2, 2)`, which is while the long file is being extracted. The test asserts the exact cancel message with 1 completed file. It checks that the long file is still "unanalysed" with no `analysis`, and that "a.txt" is "suggested". A separate test pins down the helper: requested ids {f3, f1, other} over f0..f3 yield f1 then f3. It also checks the final position and that one more call returns nothing.